The interpreter's fuzz seeds include nothing for the picture command, code 150, which the interpreter now dispatches. Without a valid starting input, fuzzing rarely builds a well-formed picture line, so its many settings and extreme values go untested. A seed is wanted that reaches the command's main paths, with the debug window open and a picture watched.

This program writes seed inputs per fuzz target through Put, as it already does for the common event data. The picture command now sits in kCommandRows as 150 and returns kGoOn, but no interpreter seed encodes it. Its lines are long and their settings packed, so random mutation probably won't get there on its own. I'll add one more interpreter seed in the same Bytes style, with byte 78 standing for code 150. It opens the debug window and watches picture 3, so the watch logging runs too.

The seed should cover the risky corners in one run. These are a show with zoom and angle at the int limits, a picture given by string, and a move by corners. It also needs an erase with a delay and a delay reset spanning the whole int range in both orders, a window picture named by a variable, and an immediate erase. The check is that the interpreter target runs this seed without fault. I can't verify the encoding by eye, so the seed still needs a run.